Browse lists can't do three things today. A sort order can't list only a subset of records (for example, only open tasks), and it can't start at a chosen key such as today's date. Rows can't be coloured from their record, e.g. overdue items. Declarations need all three so such lists can be shown without custom code.

Right now BrowseRow holds only the column texts, the record bytes and its position, so the model has nothing to colour a row with. The engine applies one general filter_ through view_.setFilter in open(), setFilter() and after a form returns in runRequest(). A sort order has no say in which records appear. I'm adding a colour field to BrowseRow, defaulting to kDefaultColour. It is filled in makeRow from the declaration's rowColour when one is set, and left alone otherwise, so rows without a rule keep the list's own background.

For filtering I'll add a private applyFilter that combines the current sort order's filter with the caller's filter_. If only one is set, it passes that one through. If both are set, it wraps them in a lambda that ANDs them. This replaces every direct setFilter call. setOrder must call it too, because changing the tab changes the order's filter. The header comment on setFilter should say that the order's own filter still applies alongside it. startTop gains a branch that clears the buffer and calls the order's start hook before setting the key value, but only after the parent-restriction case. Tests should check both filters together, switching orders, reopening after a form, and that rows with no colour rule return no BackgroundRole.